Every new document's arena gets its blocks fresh from the heap, and they go back to the heap when the document is done. Viewers that open documents one after another should reuse blocks that earlier documents left behind. Each reused block must belong to only one live arena at a time. There should also be a way to drop the pooled blocks, `DocumentArena::freePooledBlocks()`, so that memory measurements stay honest.

Today `DocumentArena` hands out aligned memory carved from blocks of `kBlockSize`. When an arena is destroyed or `release()` is called, its blocks are probably handed straight back to the heap. I want released blocks to go to a shared pool that later arenas draw from. The risk is that two live arenas end up on the same block, or that clearing the pool frees a block a live arena still uses. So the pool has to hand a block out exactly once, and `freePooledBlocks()` may touch only blocks that are sitting idle in the pool.

The test fills one arena with four near-block-sized allocations, each `kBlockSize - 64`, and destroys it so its blocks land in the pool. Two live arenas then fill the same way with different marks. Checking the first and last byte of each of the first arena's allocations, and the first byte of each of the second's, catches any overlap. After `first.release()` and `freePooledBlocks()`, the second arena's last allocation must still hold its mark, which pins down that freeing the pool leaves owned blocks alone. The parse benchmark measures peak heap, and pooled blocks from earlier documents would hide the first parse's cost. So it needs to include the arena header and clear the pool before its loop.